Importing large CSV files is slow and uses far more memory than the data needs, and reading ASC files has the same memory problem. The CSV reader splits every record into text fields and then parses each number. Both readers hold the whole table twice while they finish: once in their own buffers and once in the new table. Purely numeric CSV with '.' as the decimal point should import noticeably faster. Peak memory for CSV and ASC reads should stay close to one copy of the table. Results, error codes and edge cases must not change.

Today ImportCsv makes a first `Next()` pass that collects each record into a vector of string_views. It checks the record's width, then runs every field through ParseCsvNumber into per-column TCsvColumn buffers. After that it sizes a separate TDataTable through `Build`, copies each column into its matrix, moves in states, types and names, and hands it over with TakeContentsFrom. ReadAsc is similar: it fills a flat `values` array of nc*nr, a states array, and name and attribute arrays, then builds a second table and copies into it. Both readers therefore hold the full numeric data twice at their peak. For CSV, every numeric field also goes through the general string path.

The fix for speed is to let pass 1 work field by field. I'll split the tokenizer so `Field` reads one field and reports whether it ended the record. `NumberField` is a fast path that calls std::from_chars directly on the text. It accepts a match only when the next character is a separator, a line end or the end of the text, and only when the last character consumed is a digit or '.'. That excludes the inf and nan spellings that from_chars accepts, which should keep going through ParseCsvNumber as before. If the fast path refuses, nothing is consumed and the ordinary `Field` plus store logic runs. This covers quoted fields, '+' signs, leading blanks, out-of-range values, "1e" and anything textual. The fast path is used only when DecimalPoint is '.', and never for the row-name column. `Next` stays and now loops over `Field`, because the category pass and header reading still want whole records.

Ragged detection changes shape. I count fields per record with `k`, fail as soon as `k` reaches the width before the record ends, and check `k == width` at each record end. The loop stops at end of text only when `k == 0`. A text that ends right after a separator must still yield the trailing empty field, as `Next` did. When there is no header, the first record is already tokenized, so it is stored through the same store lambda before the loop.

For memory, I'll build into a plain content struct instead of a throwaway TDataTable. The per-column value vectors move into it, and `Complete` fills defaults for names, attributes, states and types. TakeContent copies each column into the matrix and frees that column immediately, so the peak stays near one table. Resize failure raises EOZMDataTableError. I map that to kCsvTooLarge, and to kAscValueError for ASC as `Build` did, so `Build` goes away. I'll move the TableSizeIsBacked check ahead of the category pass so oversized input fails before that work. ReadAsc calls `Complete` up front and writes straight into `content.Values[c][r]`. Column names are cut as they are parsed, and unparsed ones keep the defaults. Whether TakeContentsFrom still has other callers needs a look before I decide its fate.

I did consider keeping `Build` and writing into the table's matrix directly. That would need the row count before parsing and would tie the readers to the table's internals even more, so the content struct is cleaner.

Tests should pin down several things. Fast and slow paths must give identical values for inputs like "1.", ".5", "1e5", "-0", "inf", "nan", "+1", " 1", "1e" and huge exponents. Ragged rows must be reported both when a record is too long and when it is too short. A trailing separator at end of text must produce an empty last field. CRLF line ends and a missing final newline must work. Row names, with and without a header, must load correctly, as must categorical columns and ',' as the decimal point. ASC files with and without names must keep their comment and attributes.